On Linux, choosing a workspace folder blocks. The call that opens the folder dialog only returns once the user has picked or cancelled, so the app sits in a nested event loop the whole time. If the window the dialog was opened over is closed and deleted meanwhile, the code still tries to return into it. I want the folder choice to arrive later, exactly once, through a callback. The dialog should be modal to its window only and close with it, reporting nothing. Some of the opener tests are also flaky and need steadying.

Right now `LinuxWorkspaceSelector::selectDirectory(startFolder)` returns an `std::optional<std::string>` directly. The tests show this. `answerFolderDialog` queues a zero-delay timer that finds the active modal `QFileDialog` and answers it, and the test then reads the return value. That can only work if `selectDirectory` spins its own event loop while the dialog is open, probably through `exec()` or a static `QFileDialog` helper. This nested loop is the root problem. While it runs, anything can happen to the window the user asked from, including being closed with `WA_DeleteOnClose`, and the caller then resumes over a dead object.

I could keep the synchronous return and guard the caller with a `QPointer`. That leaves the nested loop in place, and every caller would still be exposed to reentrancy. I'd rather change the contract. `selectDirectory` takes a callback taking `std::optional<std::string>` and returns at once. The dialog is parented to the active window with `Qt::WindowModal` and opened without blocking. The answer is delivered from the event loop when the dialog finishes. Because the dialog is a child of the window, deleting the window deletes the dialog too, and no callback is made. This means the implementation in the services source, the selector's interface, and every caller of `selectDirectory` all need updating. Each caller has to move its follow-up work into the callback. I still need to look at what those callers do after the folder comes back.

The callback has three edge cases. It must never run inside the `selectDirectory` call itself. It must run at most once, even though a `QFileDialog` can emit several finishing signals such as `fileSelected`, `accepted` and `finished`. And it must stay silent when the window goes away rather than reporting a cancel, since the receiver may belong to that window. Cancel still reports `std::nullopt`.

For the tests, I'll add a small helper, `selectedFolder`, that wraps the new call. It records every answer in a vector. It checks that the vector is empty right after the call, waits for an answer, waits a little longer, and checks that no more than one arrived. The existing three selector tests then read almost as before. A new test opens a real `QWidget` with delete-on-close and makes it active. It asks for a folder and finds the `QFileDialog` as a child of the window, checking that it is window-modal. It then closes the window and waits, through `QPointer`s, until both the window and the dialog are gone. Finally it checks that the callback count stayed at zero.

While I'm here, I'll fix the flaky opener tests. The scripts write their pid with `echo $$ > pid`. The shell creates the file before writing to it, so a test polling for the file can read it empty. Writing to a `.part` file and renaming it makes the file appear only once it is complete. A helper, `writesItsPid`, keeps the scripts short. The same kind of race affects the mailto check in `RunsNothingForWhatHasNoSchemeOrNoPath`. It waits only until the log exists, so I'll also wait until the log ends with a newline before the final pause and comparison.

Last, the opener in `AnOpenerThatFailsAfterTheGraceIsHeardAsNotOpenedAfterAll` loops until a `go` file appears. If a test fails early and never creates it, the script runs forever and holds the test's output open. Capping the loop at 1000 iterations of 0.02 seconds lets it give up on its own. That cap is far longer than any passing run should need, so it doesn't change what the test checks.